The Dashboard's Weekly Purchase Plan card text is built from its own copy of a calculated plan, a Dashboard-specific struct that duplicates what the Weekly Plan page already computes. Any caller has to copy each field over by hand, and that copy can drift from the real plan. The wanted outcome is that the card's seven lines come straight from the weekly plan the Weekly Plan page calculated, with live versus manual prices stated separately. The text users see must stay exactly the same.

Today FormatDashboardPlanText takes a TVTRCalculatedPlan. That is a flat struct declared with the dashboard texts. It holds PlanDate, CurrencyCode, the prices and premiums, the contribution, the three buy and retain amounts, and a UseLivePrices flag. The function formats money with FormatQuotePrice in the plan's currency and joins seven lines with LineBreak. The fields largely mirror the Input and Result of TVTRCalculatedWeeklyPlan, which is what the Weekly Plan page produces. Keeping a second struct means an extra translation step that can only go wrong.

I'll move the formatter next to the other plan-calculation texts. It will take a TVTRCalculatedWeeklyPlan directly and read PlanDate, BaseCurrency, the prices, the premiums and PlannedContribution from Input, and the buy and retain amounts from Result. The price source is not part of the weekly plan, so it becomes a separate bool argument and is not added to that type. Money is formatted with FormatMoneyText in the plan's base currency using TVTRNegativeStyle::MinusSign, which needs core/money_format.h. The date keeps the "MMM d, yyyy" format and the time of day is dropped. Lines are still joined with CR LF, via Crlf in that file. The old struct, its declaration and the header comment about plan text all go from the dashboard texts.

The existing table test should move with the function unchanged in its expectations. One case is CAD with live prices and a fractional day. The other is lowercase "usd" with manual prices. The expected lines are identical, such as "CA$1,250.00" and "Server market prices" versus "Manual weekly-close prices", which pins down that the output did not change. The test needs test::Day from test_values. Dashboard page tests probably need a helper that hands the session a calculated plan. Any other callers of the old struct still need a look.